Autosave currently holds a reference to the whole main window and reaches through it for everything: the configuration, the dialogs, the document and editor, running a command, building a file context and refreshing the title. That ties the recovery logic to the window class and its headers, including the map page and map view. It also means autosave cannot be built or tested without a full window. Autosave should depend only on the few things it actually uses, handed to it when it is created, and it should behave exactly as it does today.

Today Autosave takes a MainWindow& in its constructor, parents itself to the window and stores window_. Every call goes through it. The interval comes from window_.config().Read(keys::kAutosave), and the recovery folder from config().programFolder(). The document comes from window_.document() in Tick, Write, Protect, Password and Restore. Notifications and questions go through window_.dialogs(). Restore also uses window_.RunCommand, window_.MakeFileContext, window_.editor().MarkModifiedOutsideHistory and window_.UpdateTitle. Because of that, the source file includes MainWindow.h and the map page and map view headers, though it uses nothing from the map itself. The need is to cut that dependency so the class states what it uses and can be built against fakes.

I'll give Autosave a Services struct. It holds a const AppConfig&, a Dialogs&, a DocumentEditor&, a WindowCalls, and a std::function<void()> showTitle. The constructor becomes Autosave(QObject& owner, Services services): it is still a child of the owner for Qt ownership, but it no longer needs to know the owner's type. WindowCalls already bundles running a command and building a FileContext, so I reuse it rather than add two more callbacks. The title refresh is a plain callback, because a title is a window concern and there is no narrower object to hand over. I considered an abstract interface that MainWindow would implement. It would keep the coupling in another form and add a virtual class for one user, so a value struct of references and callables is lighter.

The document itself I read from editor.document() instead of passing a separate StageDocument&. Restore both reads the document and marks it modified, and one editor reference keeps the two tied to the same object. I'll check that DocumentEditor exposes a non-const document(), since ReadIntoFreshDocument and the renaming of documentName need to write to it.

There is one ordering trap. store_ is built in the initializer list from services_.config, so services_ must be declared before store_, or store_ would read a moved-from or uninitialized member. Declaring services_ where window_ was, ahead of store_, keeps that order. The config reference is copied inside the struct, so moving it in is harmless. The lambda that writer_ runs captures this, copy and password, not the window, so it does not touch services_ off the UI thread beyond what it already did. That is still worth a glance.

At the call site, MainWindow::BindEditCommands builds the struct from config_, *dialogs_, editor_, calls_ and a lambda calling UpdateTitle. dialogs_ and calls_ must already be set up by that point, which I'll verify in the constructor order. WindowCalls is copied into Services, so its callables must not dangle; they probably capture the window, which outlives its child Autosave. The header swaps the MainWindow forward declaration for AppConfig, Dialogs and DocumentEditor, and includes WindowCalls.h and <functional>. The source file gains DocumentEditor.h and Dialogs.h.

Behaviour should not change at all. A test can now build Autosave with a parent QObject, a config, fake dialogs, an editor and stub calls. It should check three things. First, a non-positive interval stops the timer and removes the recovery file. Second, a loaded, modified document gets written on Tick. Third, accepting the first recovery question restores that entry under its old documentName, marks the document modified, calls showTitle once, and offers no other entry. Declining and then confirming the second question should discard the entry. A failing write should notify only once.